The decompose command writes one sound file per component, plus optional components.json and a plot. To decide which components to keep, a user has to open each file in an outside player and guess how they line up over time. I want decompose to be able to also write one self-contained web page into the output directory. On that page someone can see the decomposition and listen to each component to choose among them. It should be opt-in with a `--page` flag. It must fail cleanly, without committing output, if the page or its audio cannot be produced.

runDecompose already produces everything the page needs. The loop that fills a frame buffer for each output file interleaves a component's samples across outChannels. Later the command stages components.json and, with --plot, a picture, and then calls out.commit. The page needs compressed audio for each single component, so I encode it at the moment the samples are already in `data`. I only do this when opt.page is set and numbers holds exactly one entry, which excludes the group mix. Going back later to re-read the written WAVs would cost more, and the double-buffered write in flight would make it awkward. The result goes into a pageOgg vector sized K and indexed by numbers[0] - 1. If encoding fails, I report it through fail(err) and return false, the same way write errors are handled.

The quality budget comes from pageAudioQuality. I pass it K + 1 streams and the duration in seconds. The extra stream is probably there for the original sound, which matters because the page has to stay a sensible size however long the input is and however many components it has. Components left out by --only leave their entries empty, so the page code probably has to tolerate missing audio. That needs a look in the page module.

After components.json, I build PageData with pageFromRun from the name, the output directory, the sound, the FFT parameters, w, session.acts, centroidHz, a picture spectrogram, and the moved audio. I write it to out.stage("index.html") before commit, so a failure leaves nothing committed, and I add it to `written`. The include of page/page.hpp and the flag registration go with this. Tests should check that --page yields index.html listed in the report. They should also cover --only with a subset, where encoding is skipped for unwritten components, and --group, which must not overwrite a component's slot. A forced encode failure should return nonzero without committing.